A general prefs file can carry a sea-level air that no planet has, such as zero pressure or a temperature at absolute zero. This happens when the file is damaged or old. Today such a file loads as it is. That flight, and every later flight, then starts without usable air, and the user is not told why. When a prefs file holds impossible sea-level air, loading should put the current planet's standard sea-level pressure and temperature in its place. It should also raise one notice that names the file, so the user knows what happened and which file caused it.

PREFS_read_write already repairs one value after reading. A current_planet other than Earth or Mars is reset to Earth, because such a planet cannot be drawn. Sea-level pressure and temperature get no check at all: whatever earth_pressure_p and earth_temp_c hold in the file goes straight into sim_physics. A zero pressure or a temperature of −273.15 °C therefore becomes the air for the session. I'll add a second guard right after the planet fix, so `planet` is already a valid index, and give it the same reading-only condition. It calls ATMO_sea_level_air_possible. When that fails it writes the planet's standard pressure and temperature and raises an ALERT_NOTICE through MACIBM_nuke_alert, with the path as the second line.

The standard values should not be hardcoded here. PLANET_set_constants currently writes 15/101325 and −60/920 as literals, so I'll move both planets to shared STANDARD_SEA_LEVEL_PRESSURE_PA and STANDARD_SEA_LEVEL_TEMP_C tables indexed by planet, and use those tables in both places. That way the fallback in PREFS_read_write cannot drift from what a fresh start sets. Because the limits become named, the data-out group 414 should probably use dedicated sea-level ranges rather than the generic pressure and temperature ranges. That still needs a check against the range definitions.

Existing tests are affected. The state filler in the prefs test writes arbitrary floats for these fields, and seeded garbage would now trip the guard and break round-trip comparisons. I'll have it write plausible air: 100000 Pa plus the seed, and the seed in °C. The new test saves and reloads on Earth twice, once with zero pressure and 15 °C and once with 101325 Pa and −273.15 °C. It must pin the fields to exactly 101325 and 15 and expect exactly one alert, whose second line is the file's path.